The planted fixture for the function-length check only tests a function that exceeds a 150-line limit by one. It should run with a 20-line limit: one function one line over that must be named with its count, and one exactly at the limit that must not be named. This pins down the boundary in a small, readable fixture.

Today the fixture's header says long_by_one runs 151 lines from its template line to its closing brace. That length comes mostly from well over a hundred blank lines, which makes the file bulky and hard to read. Nothing in it sits exactly on the limit, so an off-by-one that flags a function of exactly the limit would go unnoticed. I'll rewrite the fixture for a 20-line limit. long_by_one shrinks to 21 lines, keeping its lambda, strings, characters and comments so their braces are still its own. After it I add at_the_limit, an int function of exactly 20 lines counted the same way, blank lines included.

The header comment has to state the new limit and counts. The constructor initializers, table and class stay as non-functions. Whatever runs this fixture probably passes the line limit in, and it needs a look so that it uses 20 and expects only long_by_one to be named, with 21. The test should show that at_the_limit is never reported and that the reported count is exactly 21.